The picture generator has no good way to make a wide background from two pictures side by side. Using the plain panel art for each half gives two separately textured boxes, so a visible seam and rims show down the middle. The title screen also repeats the pair across its strip, so the pair's outer edges need to tile as well. I want the pictures source to be able to describe one half of such a background, left or right, in one colour, so that the two halves join cleanly and the texture carries on across them.

Right now write_picture knows a fixed set of "art" kinds. The nearest one for a background is "panel", which calls panel_art with a size, a base colour and the number's key colour. Each panel is drawn as a standalone box. Putting two of them next to each other therefore gives two unrelated grain patterns, and each one carries its own rims. The join in the middle is obvious. The title strip also repeats the pair horizontally, so the pair's own outer edges meet each other too.

I'll add a new art kind, "backdrop", rather than changing panel_art. Panels are already in use for other pictures and should keep their look. The new entry takes "size", "colour" (defaulting to the same {70, 60, 50} as panel) and a new "half" key of 0 or 1, read with int_in and defaulting to 0. The key has to go into the list that check_keys accepts, otherwise a source using it is rejected. The error message that lists valid art kinds needs "backdrop" as well. I'll also document the entry in the header comment beside the panel example.

For the texture, I'll lay the grain out in pair coordinates: gx is x plus half times w, over a span of 2w. That way the right half simply continues from where the left half stops. To make the pair wrap, the value noise works on a lattice with a whole number of cells across the span, and the lattice column is taken modulo cells. The right edge of the pair then blends back into the left edge's values. The cell size aims for about a tenth of the height, with a floor of 4 pixels per cell and at least 2 cells. The interpolation is smoothstep between the four corners, using noise01 with its own seed. The faint 16-pixel check that the windows use is also counted on gx, so its phase stays continuous across the join. When 2w is a multiple of 16, the check wraps as well.

The rims go only where the pair has real edges. Both halves get the light top and the dark bottom. Only half 0 gets the light left rim, and only half 1 gets the dark right rim. This is a small leak in the tiling: repeating the pair puts a dark rim next to a light one. That matches how the panel frames itself, though, and it marks where each copy of the pair ends.

Some edge cases. For small sizes the cell count is clamped, and the scale stays positive because the lattice never drops below 2 cells. For y, no wrapping is needed, so y0 and y0 + 1 are used directly. The x0 modulo stays non-negative because gx is never negative. The size bounds follow panel's limits of 4 to 4096. The two halves of a pair are meant to share a size, but nothing enforces that.

A test should generate both halves from the same colour and size. It should check that the left half's last column and the right half's first column differ only by the smooth grain and have no rim between them. It should check the same for the right half's last column against the left half's first. The rims should appear only on the outer sides. An unknown "half" value such as 2 should be rejected, and "half" on a backdrop entry should pass check_keys.